Dialogs should answer to underlined letters the way Windows dialogs do. Typing a control's marked letter, alone or with Alt, should press a push button as a click would. It should toggle a check box or check a radio button and give it the keys. On a label or group box, it should give the keys to the control after it. Several controls sharing a letter should take the keys in turn. "&&" should stay a literal ampersand. A field that takes characters should receive the letter when it is typed alone. Alt with a letter inside a dialog must never open the menu of the window underneath. The marked letter should be drawn underlined. Without this, keyboard users cannot work ported dialogs and message boxes.

These tests already parse dialog templates with `parseDialogTemplate`, build dialogs with `createDialog` and render them to PNG. Nothing in them checks keyboard mnemonics, how the "&" prefix is drawn, or how Alt+letter interacts with an owner's menu bar. I want all three pinned down. The message box tests elsewhere need the same letters on their buttons, so the behaviour has to live in the shared dialog manager and in control painting, not in any one dialog.

To drive it as a real modeless dialog would, I'll type through the layer's own input, `platform::keyInput`, with an optional `VK_MENU` press around the key. Then I drain the queue with `IsDialogMessageW`, falling back to translate and dispatch. A letter maps to its upper-case virtual key. For "&" I use '7' as the key, as on a US layout, with the character carried as the typed text. That exercises both the WM_CHAR and WM_SYSCHAR paths the dialog manager has to handle, and it needs `<cwctype>`.

The template covers each case once: a label before an edit, a check box, two auto radio buttons, a group box before another edit, and a push button. It also has two buttons sharing "R", a "Salt && &Vinegar" button, a disabled button, and OK/Cancel without letters. A table-driven test then fixes the edge cases:
- A capital letter matches.
- A letter typed alone into an edit goes into the text rather than jumping away, so the edit's wish for characters wins over a mnemonic unless Alt is held.
- Pressing the check box's letter twice toggles it back.
- Two buttons with one letter cycle the focus, 16, 17, 16, without clicking.
- "&" alone matches nothing, while the letter after "&&" belongs to its button.
- Disabled controls and unknown letters do nothing.

Clicks are recorded from BN_CLICKED in the dialog procedure. I check the focus, check states and field text after each case.

The menu case matters because Alt+letter naturally falls through to the top-level menu handling. I give the owner a menu with "&Apply" and "&Zoom". As a baseline, I first show that Alt+Z in the owner itself opens a popup, detected through `QApplication::activePopupWidget`, which is why `<QApplication>` and `MenuApi.h` come in. Inside the dialog, Alt+A must press the Apply button and leave the menu shut. Alt+Z, which no dialog control has, must also be swallowed by the dialog. Checking only the matching letter would miss the harder half.

For drawing, I won't compare against stored images, since fonts vary. Instead I place each marked control beside an identical one without the "&", grab the dialog with `windowWidget(dialog)->grab()`, and diff the two crops. The difference must be non-empty, at most 2 pixels tall, and no wider than an eighth of the control. That holds for push buttons, check boxes, radio buttons, static text and group boxes. A static with "&&" must match an SS_NOPREFIX static with a single "&", which checks both the escape and the no-prefix style. Crops use window and client offsets so the caption and frame don't shift them. Setting DRAVO_DIALOG_PNGS saves the picture for inspection.

Elsewhere, the message box runners get an `everyStep` flag and an unanswered result, because a letter a box ignores leaves it open and it must be ended some other way.